The test helper that counts whole and cut grid rows in a printed picture reads only one page image. Printing a list can now span several pages, for example when the user has made the window smaller. The tests need a tally of whole and cut rows across all of a print's pages, each page read on its own, so that they can check no row is cut anywhere on the paper.

Today RowsOfPrintedGrid takes a single QImage and an area. It walks the grey grid lines and records each whole row in PrintedRows::whole, and adds to PrintedRows::cut when the area ends before a row's line. The print tests are growing to cover windows that the user has shrunk to half size. The printed pictures now come from the window's size expanded to its sizeHint, so a print can probably come out as several pages. A test on one page would miss rows cut at a page's foot on later pages. So I will add RowsOfPrintedPages, which takes a QList<QImage>. It runs the existing reader on each page with the same area, appends each page's whole rows in page order and sums the cut counts.

I keep the reading per page instead of stitching pages into one tall image. A row cut at one page's foot must count as cut on that page. Stitched pages would hide that, because the next page's header and margins would sit between the two halves. An empty list gives empty results. The header comment gets a sentence on reading multi-page prints. A test should show that a row cut on any page adds to the cut count, and that the whole rows of all pages keep their page order.